Opening an existing table with TLbancox::Abre opens the table file by name several times in a row. One open checks whether the header is damaged. Another reads the declaration header. Another is a probe for the size limit and shape stamp. A date lookup goes by name, the recount opens it again, and then the final handle is opened. Each open by name resolves the whole path again, so opening a table costs more system calls, and the cost grows with folder depth. Opening should go through a single handle while keeping the same refusals for damaged or oversized files. The cost at depth should be measurable.

Today, when Abre opens an existing table, it calls TableHeaderDamaged(path), which opens its own RecordFile with kOpenReadDenyNone. Abre then calls OpenTableFile(path) for the probe. When HeaderSize is 0 it calls LeCabecalhoSeTiver(), which checks fileExists and then opens the file again by name. After that come setFileDate(platform::fileAge(path)), RecountRecords(), and finally file_ = OpenTableFile(path). Every one of those is a path lookup. The plan is to open the probe once, right after the create branch, and pass it through. TableHeaderDamaged and LeCabecalhoSeTiver each gain an optional RecordFile* that defaults to nullptr. They read through it when it is open and fall back to their own open by name otherwise. That keeps every other caller as it is, such as TableFileRecordCount, which still calls LeCabecalhoSeTiver() with no argument.

Then file_ takes the probe by move instead of reopening the file. The date comes from probe.age() when the handle is open. The record count comes from the handle's size. For that I split out recordsInSize, which holds the clamp TableFileRecordCount already uses, and setRecordCount, which sets Registros. I'm not using RecountRecords() here, because it counts by name and would bring the extra lookup back. A count of -1 leaves the count alone. The damaged check runs only when the table was not just made, as before. Because the probe is now opened before that check, the same handle serves both paths.

In LeCabecalhoSeTiver, readHeaderStart and readAt work on whichever handle is in use, with a local `own` for the fallback. If the file is missing or fails to open, the code falls through to the .LC companion as before.

Edge cases still work: a damaged header still gives kErrOpen, and an oversize table is still refused. A test should pin that a 100-record table still reports 100 records after Abre. I also want to measure system calls for an open at depth 1 and at depth 8, so a benchmark along those lines fits.